When several threads run least-squares fits at once, some of them get wrong coefficients. They end up with numbers from another thread's solve. Each thread's result should match, bit for bit, what it would get running alone. Concurrent callers must be able to rely on their fits.

In lagged_lstsq, the Gram matrix is factored directly through LAPACK. The code calls dlansy_ for the 1-norm, then dpotrf_ for the Cholesky factor, and if info is nonzero it returns nullopt. Nothing serializes these calls. OpenBLAS's single-threaded build keeps one set of work buffers for the whole process, so two threads solving at the same time can corrupt each other's results. The caller-owned work and iwork vectors do not help, because the shared state lives inside the library. A per-thread workspace is not an option, since the buffers are OpenBLAS's own. Swapping in a different BLAS build is a deployment decision rather than a code fix.

So I take the shared lapack_lock as a scoped guard before dlansy_. The early nullopt return after dpotrf_ then releases it automatically. I hold it through the rest of the LAPACK sequence in this function, which probably includes the condition estimate that iwork is for; I still need to check that. The other LAPACK call sites (dgelsd, the dgeqrf paths in the tall and block solvers) need the same guard. A test should solve distinct problems on each thread, repeat the solves several times, and require exact equality with the single-thread answers.